The probe's live unit view and its one-shot commands each keep their own copy of the offset-server link logic: opening, reconnect pacing, the pending-key queue, the optional server key and the failure wording. They should share one link setup so that both behave and report alike.

Right now RunUnit takes a bare fsuipc::ServerAddress, and the key a locked server asks for rides along in UnitOptions. Unit then does the link work by hand. It tracks open_ and nextOpen_, waits ReconnectWait between attempts, calls OpenLinkTo with options_.key, and keeps its own exchange::KeyQueue for read-back. It also builds the "cannot reach" text itself. The probe's main file has a Session class that repeats much of this. I plan to move all of it behind an exchange::Session built from exchange::SessionOptions. The key is part of how the link is made, not how the unit is shown, so it leaves UnitOptions and RunUnit takes the session options instead.

This header then includes platform/exchange/session.h instead of serveraddress.h. Every caller of RunUnit has to build the options, key included, probably from the same place the one-shot Session gets them. Some behaviour must survive the move. A KeyRequired, KeyRejected or ServerUnlocked failure still sets keyRefusal_ and quits, so the documented return of 1 holds. A lost link still reports "lost the offset server at" followed by the server text. Tests should cover the quit on a key refusal, reconnects not being tried before they are due, and queued presses still being read back and sent through the exchange.